When several copies of a gauge unit's own data could belong to the unit now connected, the tool has no way to ask which one. It can only ask a yes/no question about whether this is a unit back under another port name. I want the user shown every candidate, with what tells them apart, and able to pick one or none. Tests need a scripted way to answer such choices too.

Today the Ui interface offers message boxes, file dialogs and clipboard access, but nothing that shows several rows and returns which one was taken. The calibration walk tests work around this. AnsweringUi scans message text for a "back under another port name (" marker and uses a sameUnit callback to decide whether to answer No. That is brittle, and it cannot express "which of these copies". I'll add a Choice struct with text, caption, column headings, rows, and labels for the take and none buttons. Ui gets a virtual Choose that returns the taken row index, or nullopt for none.

The base implementation should not be pure virtual, so doors without a table still work. It shows the choice as a plain Ok box via MessageBox with a warning icon and returns none, which changes nothing. For that box, and for test records, I need a ChoiceText function that renders one line per row: a number, then each cell prefixed with its heading when one exists. Rows may have more cells than there are headings.

The Qt door needs a real table dialog, and its test should check that the take button is enabled only once a row is selected. ScriptedUi, ChangingUi, AnsweringUi and LookingUi all override Choose.